Opening a large message freezes the whole window with only a busy cursor. There is no progress and no way to cancel. A file that cannot be opened is wrongly reported as "not TNEF" instead of saying why. If I edit an attachment I opened from the list, the edit is silently deleted when I load another message or close the window. The window should stay responsive while it loads and offer to save edited attachments first. It also lacks the usual keyboard shortcuts (Ctrl+O, Ctrl+P, Ctrl+S, F1). Enter always closes the window. The file list can't be sorted or multi-selected, and Browse doesn't remember the last folder.

Today LoadTnefFile holds a BusyCursor and calls m_convert directly on the GUI thread. When that returns, it walks g_outputFiles, streams body entries into m_richBody and builds list rows whose icons come from a MIME lookup on each path. Nothing repaints or takes input until the converter finishes. Any nonzero status, including -1 for a file that could not be opened, produces the IDS_NOT_TNEF warning. ClearOutputFiles removes every produced file outright, even one the user opened in another program and saved over. Separately, Enter with no modifier anywhere in the window calls accept(), and the window flags only toggle buttons on a dialog, which some window managers ignore.

I want the conversion on a worker thread, wrapped in a run object. The header will take its Converter type from CConversionRun. RunConversion waits in a local QEventLoop until the run signals it has finished, instead of polling with processEvents. A QProgressDialog with a cancel button appears only after kProgressDelayMs, driven by a single-shot QTimer, so short loads don't flash a window. The worker must not touch widgets, so StreamBody becomes static and writes into a QTextDocument the run owns. The outcome carries that document and a vector of ListedFile records with name, size, path and MIME type name. ShowOutcome then only swaps the document in and builds rows. FileIcon takes the MIME type name, so the GUI thread does no file sniffing. When swapping documents, I delete the old one only if I parented it myself, since the view owns its default document. The -1 status now gets IDS_CANNOT_OPEN with Platform::ErrorText of the saved error.

The reentrancy is the delicate part. A nested loop means done() can arrive mid-load, so while m_run exists done() records m_closeRequested, cancels, and returns. LoadTnefFile carries out the close once the run is gone. LoadTnefFile and OnBrowse both refuse to start while a run exists. ClearOutputFiles cancels and waits on the run before reading g_outputFiles, because that list belongs to the run until it ends. A termination signal now calls EndSession. That sets m_ending, aborts printing through g_printAborted, cancels the load, closes the window without asking, and exits the application loop so any open modal box returns.

For edited attachments, OfferChangedFiles checks each listed file with ListedFileChanged, which probably compares it against what was written. If any changed, it asks Save, Discard or Cancel. Save lets the user pick a folder and copies the files there through SaveFilesInFolder. It runs before a new load and in done(), except when the session is ending. ClearOutputFiles skips changed files, so a file is never lost without the user being asked.

The rest is smaller. I need the new string IDs. MessageBox's test seam must queue several answers, since one close can now ask more than one question. FileDialog::getOpenFileName gains a directory argument, fed by RecentFolder and updated after a successful load. The filter adds .tnef. A splitter lets the body take the extra height, and QShortcuts cover the common keys plus Shift+F10 and Menu for the row menu. Enter now depends on focus: on the list it opens the row, in the path field it loads the typed name, elsewhere it still accepts. The list enables sorting, sorts by size through kSizeRole, and allows extended selection.

Tests should cover these cases:
- a slow converter keeps events flowing and can be cancelled, leaving the list and body empty with the files removed;
- closing mid-load waits for the run and then closes;
- a -1 status shows the cannot-open text;
- an edited file triggers the question, Cancel keeps the window and the file, and Discard removes it;
- Enter in the path field loads rather than closes;
- size sorting is numeric.